Today the quellor viewer can only be driven live from the keyboard, so the only way to see a saved recording is the headless replay tool. I want to watch a recording in the window with VCR-style controls: pause, step, jump, change speed, take over from the pass shown, and quit. I also want to open it at a chosen pass, optionally paused. Bad values should be refused up front with a clear message and exit code 2, as --size already is.

parseCommandLine builds a CLI11 app with flags such as --fps and options such as --size and --controls. Values CLI11 cannot check itself go into local strings and are validated after parsing. A bad one prints a "quellor: --option: ..." line, sets exitCode to 2 and returns false. CommandLine is gaining play, at and paused fields. So the parser needs --play FILE, plus --at PASS and --paused, which only make sense with --play. I will tie them with CLI11's needs() and not check them by hand. The --play help text has to carry the key map, because that is where users learn the controls: Space, Left/Right, Page Up/Down (100 passes), Home/End, +/- for 1/8x to 8x, T, and Q or Escape.

For --at I read into a string and use the existing parseCount, as the --size path uses parseSizeText, rather than letting CLI11 convert it. That keeps the error wording and exit code the same as the other options. I cap it at INT64_MAX / 2 and reject anything below 1. The default of 0 means "the first pass", so an explicit 0 is refused and never reaches the player. An empty --play "" would pass CLI11, so it gets its own check. Tests should cover: --at and --paused without --play are rejected; --at 0 and --at x give exit code 2; an empty file name is rejected; and a valid --play FILE --at 5 --paused fills all three fields.